The filter-text helpers decide when to stop reading converter or filter output by checking the field's definition directly. That ties the text feeding to field knowledge it should not need. The decision of when the answer is settled should come from whoever consumes the text, so that the feeding code no longer needs the field at all.

Right now MatchFilterText returns nothing. Each caller has to follow it with a check of state.abortRequested or AnswerKnown(state, field). That check happens in FinishFilterText's loop, in OutsideInLibraries::Extract when the text outgrows the budget, and in Drain in the converter runner. So every one of them carries a FieldDefinition only for that check. The consumer already has to judge the matched units anyway. I'll have consumer.Units report whether its answer is known, and have MatchFilterText pass that on. It returns false when no consumer call happens, for example when the piece is empty. The field parameter then drops out of FinishFilterText, Extract, RunConverter and Drain, and the field_definition include goes away. AnswerKnown and MatchesStayInLines leave the header that declares them.

FinishFilterText keeps its contract: it returns false on a stop or a known answer before the rest, and true after feeding the rest. Drain still checks abortRequested before the answer, so a stop wins over kAnswered. The TextConsumer implementations probably need their Units to return the known state, and that still needs a look. A test should check that a consumer reporting a known answer on the first over-budget piece ends reading early. It should also check that FinishFilterText then returns false without feeding the remainder.